Test fixtures across the suite build their empty schema tables by calling the platform database layer's table-file creation helper directly. Tests should instead get empty table files from a helper in their own support code. That way table-file creation for tests lives in one test-owned place rather than each fixture reaching into the platform layer.

Right now several fixtures call db::tablefiles::create(folder, schema::tableDef(...)) to lay down empty tables before opening them. This one does it in a loop over the units, construction item names, suppliers and items tables, and then hands back closed tables from the store. The work-folder fixture, EditorTables, the set-item test and the estimate test do the same. Each of them includes platform/db/tablefiles.h only for this.

I want a single test-side entry point, rova::test::createTableFile in support/tablefile.h, with the same folder-plus-definition signature. Then every call site is a mechanical swap. Keeping the arguments identical means the loops and the schema::tableDef lookups stay as they are.

Every fixture that includes the old header has to move together. I still need to check whether anything outside the tests uses db::tablefiles at all.

Existing tests that open the created tables should keep passing unchanged. That is the check that the new helper produces usable files.